The wording for a download that ends itself (it runs too long, a write to the file fails, or it stalls) is built inside the main window. Other code, such as the release tool's new check, cannot reuse it. The download object should explain its own stop, in the same words the window shows today.

Right now an anonymous-namespace helper in the main window, downloadStopMessage, switches on stopReason(). For TooLong it calls clientSizeMismatchMessage with expectedBytes() and bytesReceived(). For WriteFailed it formats writeError(). For Stalled it reports stallLimitMs / 1000 seconds. For Stop::None it returns an empty string. That reasoning belongs to ArtifactDownload, and leaving it in the UI ties every other caller to MainWindow. The window is also shedding other logic in the same way (manifest URLs, artifact URL checks), so I'll turn this into a const member, stopMessage(), and have it read stop, expectedSize, received and writeFailure directly.

The download source then has to include install/clientinstalljob.h for clientSizeMismatchMessage. The window's call site in onReplyFinished switches to activeDownload->stopMessage(), and it probably no longer needs that include. The text must not change. A test should confirm that each Stop value gives the same string as before, with Stop::None giving an empty one.